The two PNG-encoding helpers, tallCapturePng and tallTextCapturePng, each create a named QImageWriter only to call write on it once. The extra local adds nothing. Both helpers should read more compactly and still return the PNG bytes, or an empty QByteArray if encoding fails.

Right now each helper builds its image, opens a QBuffer over a QByteArray in WriteOnly mode, and creates a local QImageWriter named writer aimed at that buffer with the "png" format. It then returns bytes if writer.write(image) succeeds and an empty QByteArray if it does not. The writer is never used after that one call, so I can write to a temporary QImageWriter directly inside the conditional. The same edit goes into both helpers so they stay identical.

The behaviour has to stay exactly the same. The temporary lives until the end of the full expression, so the write finishes before bytes is read and copied into the return value. The buffer and byte array remain named locals because the result is read from them. Existing tests that decode these PNGs should still pass with no changes.